The JPEG decoder runs the full inverse DCT on every block, even when a block has only a DC coefficient and its output is flat. Many real images are full of such blocks, so this wastes time. Decoding should detect these blocks and handle them cheaply, with identical output.

Today DecodeMcu has the MCU's blocks decoded through decodeMcuBlocks, then runs inverseDctPair over them two at a time, with inverseDct for an odd block left over. Whether any block held an AC coefficient is known during Huffman decoding, but it is thrown away. I plan to have DecodeCoefficients report, through an acStored out-parameter, whether it stored any AC coefficient. Both the fastAc path and the slow path must set it. It must ignore a run dropped past index 63. Stored values are never zero, so "stored" means "nonzero". DecodeMcuBody gathers these flags into a per-block bitmask, bit b for block b.

In this file, DecodeBlock passes a local flag it ignores, and the DecodeMcuBlocks wrapper forwards the new dcOnly pointer. The function-pointer types, EngineState, and the Avx2 variant all need the matching signature. In DecodeMcu, dc-only blocks go to a DC-only transform, and the rest are paired through a pending index, so pairing still works when flat blocks sit between them. A test should check that output matches the full IDCT for mixed MCUs, including an odd leftover block and corrupt runs past 63.